The backup form keeps its own private helper for showing a busy cursor during backup and restore. Other screens that need a busy pointer for long work would have to write their own copy. The backup form should use one shared busy-cursor facility from the dialogs module. Backup and restore should look and behave exactly as they do now.

Right now this file defines a local BusyPointer struct. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), and its destructor calls restore(), which undoes the override only once, guarded by an active flag. TBackupForm::backupTo and restoreFrom each create one for the length of the work. The dialogs module is getting a general BusyCursor class with the same guarded restore(). It defaults to Qt::WaitCursor, takes the shape as a parameter, and cannot be copied. So I will delete the local struct and construct BusyCursor busy(Qt::BusyCursor) in both places.

I pass Qt::BusyCursor explicitly rather than relying on the default. This keeps the pointer the backup form shows today, and the default would change it to a wait cursor. I need to check that this file already includes the dialogs header, since it probably does for confirmYesNo. I should also look for any call to busy.restore() elsewhere in the file, because that method keeps the same name. A test should confirm that the override cursor is pushed once and popped once. That should hold when the work ends normally, when it throws, and when restore() is called before destruction.